The preview window's header exposes its inner state as public fields with opaque names: the temporary workbook path, the zoom, the original and zoomed picture sizes, the scroll units, the first-activation flag, and the child widgets picture1, picture2, hScroll1 and vScroll1. Any caller or test can overwrite these and break the viewport's consistency, and the names hide what each thing is. The state should be private. Callers and tests should read it through read-only, descriptively named queries, and set the workbook path through a single entry point. Viewport behaviour must not change.

Today PreviewWindow keeps its viewport bookkeeping in public members: mExcelFile, DragStartX/Y, HScrollUnit and VScrollUnit, OrigWidth/OrigHeight, ImageWidth/ImageHeight, ViewZoom and FirstActivation. RedrawImage, SetUpScrollBars, StepZoom and SetZoom are public too. The widgets come out through picture1(), picture2(), hScroll1() and vScroll1(). The constructor finds the viewport and the scroll bars with findChild by object name. The test fixture reads these fields directly and even assigns mExcelFile. These values depend on each other: the zoomed size follows the zoom and the original size, and the scroll units and ranges follow the zoomed size. So a write from outside can leave the window inconsistent, and nothing in the type prevents it.

The plan is to make all of that private and trailing-underscored. Read-only accessors take its place: zoom(), originalSize() and zoomedSize() as QSize, horizontalScrollUnit() and verticalScrollUnit() (documented as 0 for a disabled bar, otherwise 1 or 10), and needsViewportSetUp(). needsViewportSetUp() reads the right way round for "true until the next activation". The widget getters become picture(), viewport(), horizontalScrollBar() and verticalScrollBar(). The workbook path gets a getter and a setter, because ReportScreensOfWindows::setPreviewWorkbook legitimately needs to set it. I could keep public fields and just rename them, but that keeps the write hole. Adding a setter per field would invite the same misuse, so only the workbook path gets one.

Where the widgets come from also changes. The layout module currently returns a span of FormElement that the window builds and then searches by name. Instead, buildForm3 returns a PreviewWindowWidgets struct that is filled as the layout is built. That removes the string lookups and their silent null results. The window flags move to a shared kFormWindowFlags. Hand-cursor handling, including handPointer(), updatePointer and the HAND-M.CUR constant, moves into a WindowPointer keyed on QGroupBox. I need to check that no caller still uses handPointer().

Object names have to stay. The tests click buttons as "PushButton1", "PushButton2" and "PushButton8", and the picture keeps "Picture1" and the hidden copy keeps "Zoom_Ori". Probably other code finds them by those names too, which still needs a look. I also need to map the old fields correctly. ImageWidth and ImageHeight are the zoomed size, and OrigWidth is the original size. If I mix these up, the zoom-limit test would pass for the wrong reason.

Beyond the header and source, ReportScreensOfWindows must switch to the setter, and the test file must move to the new names. In the fixture, SetUp sets the path through the setter and writes the file through the getter. No expected number changes. The test numbers stay the same: the viewport geometry of 8,8,622,495, the scroll maximum of 38, the unit of 10, the -70 offset at position 7, the 1.25 step, the floor of 0.25 with the bar disabled, and the fallback to 1.0 when a zoom would pass the size limit. A fresh picture still resets the zoom to 1.0.

So the tests should pin down that the renamed accessors report exactly what the old fields did. That means the first activation clears needsViewportSetUp, the scroll units and ranges follow the zoom, dragging clamps to the edges and snaps the bar on release, and back and close both delete the file at workbookPath(). Because the fixture can no longer assign internal state, any test that still compiles exercises the window only through its public behaviour.